The connection layer cannot yet support a data source that opens tables directly and runs transactions. The data source needs to compare texts exactly as the database's case-insensitive collation does, quote field and table names that contain spaces or quotes, and report engine failures with the same error codes. The contracts for opening a folder or creating over an existing file are also unclear.

Today the connection header opens an existing database, creates a new one, and registers QF_NOCASE on a connection opened somewhere else. The comparison behind that collation stays private to the implementation. The mapping from an SQLite result code to a DbError is probably buried there as well. The data source now opens a table by name, fetches rows one at a time and binds criteria values, with a separate connection for each transaction. It must order and match texts the way the engine does, so a find done in C++ agrees with a find done through SQL. Names such as "Customer Name" or O'BRIEN-style quoting have to be quoted when they go into SQL text. Engine errors from prepared statements must map onto Busy, NotADatabase and the other codes the same way openDatabase already does.

So I expose compareNoCase, quoteIdentifier (wrapping the name in double quotes and doubling any inner quote) and engineError, which takes a primary or extended code. The header then needs the data source's error types. I also tighten the comments. A folder passed to openDatabase is NotADatabase. createDatabase never replaces an existing file or a folder of that name. registerCollation throws DbError. Tests should pin down that "ÉLAN" equals "élan", that quoting doubles inner quotes, and that extended busy codes map to Busy.